In the class-course dialog, picking a different class silently throws away whatever was typed into the slots for the current class. The user should be asked first whether to discard the unsaved edits. Answering 否 keeps both the current class and the typed values.

Today ClasscourseDialog::chooseClass hands any new index straight to m_logic.chooseClass and then redraws with showPlan. Any course, teacher or weekly count typed for the shown class is refilled from the new plan without warning. I want to ask only when something would really be lost. So "edited" has to mean what take() and save() would store. A slot without a course never counts, and weekly counts compare as parsed numbers, so " 5 " equals 5 and "x" differs. Comparing against m_plan means a plan already taken stops counting as an edit. A widget-level dirty flag would fire on harmless retyping, so I avoid it. The dialog also has to remember m_shownClass. Then it can tell a real change from a re-selection, and on 否 it can put the combo back. It does that under a QSignalBlocker so the slot doesn't re-enter.

The logic test should cover each case: unchanged, a spaced count, an empty slot's teacher or count, a changed count or teacher, a course added or removed, a count that is not a number, and the state after take. In the dialog test, after the teacher in slot 1 is changed to 李娜, choosing 高一⑴ and answering No should return the question text. Afterwards 初一⑵ should still be selected and 李娜 still in slot 1.